The first colouring sound or beep after the program starts comes out late. Decoding the wav and opening the audio device only happen on that first play, so it lags behind what the user did. The effect sounds should be ready ahead of time so that even the first one plays at once, and getting them ready must not make any sound.

Right now playEffect builds the path from programFolder() plus "/suoni/" and the file name, and hands it to soundPlayer().play only when Settings.SoundsEnabled is on. Nothing touches colora.wav or bip.wav before that first call. So the first play pays for decoding the file and for creating the QAudioSink, and the audio system's first stream is the slow part. I'll pull the path building into a helper that both playEffect and a new warm-up function use, so the two paths can't drift apart. The warm-up asks the player to prepare both effects. The SoundPlayer interface needs a prepare method for this, and the Qt player and the fake test player both need to implement it.

I'm not checking SoundsEnabled in the warm-up, because the user may switch sounds on later and preparing is silent anyway. In the Qt player, prepare probably has to skip the device step while a sound is playing, so it doesn't cut that sound off. A test should check that preparing plays nothing and prepares colora then bip, in that order, at the exact folder paths.